The sources no longer match what the project's formatter produces. Some statements wrap well short of the configured line width, others run past it, and initializer tables are laid out by hand. Anyone who runs the formatter on a file they touch picks up unrelated reflow, which buries the real edit in review and makes history harder to read. The window tests and the window and manager code they exercise should read exactly as the formatter emits them. Nothing about behaviour, test cases or messages may change; only whitespace and line breaks move.

The window tests wrap in places where the formatter would not. The call in the fixture's Open breaks after the style argument although more fits on the line. The "cut again at the new size" expectation puts its streamed message on a line of its own. The SetTimer call spreads a one-statement lambda over three lines. The third row of the FitMaximizedToWorkAreaTest case table is hand-broken into two lines. The same happens in the window class, the window manager and the control tree helpers. Signatures of Create, SuperclassProc, MessageHandler and FilterMessage wrap early. One Create call in ControlTreeTest::SetUp and the ForEachPixel signature run past the limit instead. The cause is that this code was wrapped by hand, or at a narrower width, rather than by the formatter with its current settings.

I could hand-edit only the lines that break the limit. But then the next formatter run still reflows the lines that wrap too early, and that churn is exactly what I want gone. So I let the formatter decide every break, including the layouts that look odd. When a braced row of the case table cannot fit on one line, it goes one element per line. The event-name table in the test helper gets realigned into even columns. A long conditional splits at the colon or after the assignment. I take those results as they come rather than tuning them by hand, so that the formatted output is stable.

The risk is accidentally changing something other than whitespace while touching these lines. I need to confirm that every argument list keeps its order and count. That means parent, title, style, exStyle, x, y, width and height for Create, and the CreateWindowExA argument order in its body. The names array must keep all its entries in the same order, because EventName indexes it by the enum value. The string literals in test cases and failure messages must stay byte-for-byte the same. Comments stay where they are.

Since no logic moves, no new test is needed. The existing tests should pass untouched: the work-area cases, the round-corner region check, and the escape-posts-close test with its timer fallback. What should be pinned down is that running the formatter in check mode over these files reports nothing. That keeps the tree from drifting back.